When a brood has a visit whose count is missing (-999), brood preparation should start no prediction from that count. Today the interval that follows a missing count can probably still receive a prediction and be counted among the clutch or brood predictions. When that interval spans hatch, the brood's hatch terms can also be formed from nothing. Such broods should leave those slots at -999 and out of the counts. A model that uses the brood size at hatch as a covariate should be told the size is missing, whatever the brood's second visit is. Otherwise fits silently use values with no data behind them.

Brood preparation fills the visit predictions (VisitPredRandom, VisitPredCorr, VisitPred), the per-brood hatch series (PredHatched with its random and corrected parts, BroodCorrWeight, HatchSpanTermA, HatchSpanTermD), and the tallies NClutchPredictions and NBroodPredictions. The likelihood tests already say that the interval starting at a missing count has nothing to start from and is not evaluated. Preparation has to agree with that. I suspect it currently builds a prediction for the visit after a -999 and counts it. The HatchSizeMissing flag is also probably decided only by looking at visit 2, so a missing count further along, before hatch, goes unnoticed.

The rule I want is about where a prediction starts, not about the count it predicts. A prediction made at a visit whose own count is missing still counts, because it begins from a real count. Only the next interval, which would begin at -999, is dropped. If the dropped interval is the one that reaches hatch, the brood has no E[brood size@hatch]. All its hatch terms stay -999 and none of them is counted. I prefer this over skipping the whole brood. The earlier egg interval and the later juvenile intervals still have proper starting counts and should keep contributing.

Edge cases need care. For eggs only (-10, -7 missing, -4, -2), visits 1 and 3 go unpredicted and two clutch predictions remain. Hatch is still predicted from the last egg visit. When the missing count is the egg visit just before a visit after hatch, or before a visit on the hatch day itself (age 0), the spanning interval goes. That leaves one clutch and one brood prediction, and no hatch terms. For juveniles of known age, visits 1 and 3 go unpredicted and two brood predictions remain. For broods of unknown age, visit 2 with its missing count is also left unpredicted, along with visits 1 and 3. That leaves a single clutch or brood prediction. This row has to be checked separately so that the rule for unknown ages is not bent to fit the known-age case.

Once a brood has no hatch size, the juvenile terms that use it see -999 as the covariate. A model with a nonzero coefficient on it must therefore get UsesHatchSizeCovariate and HatchSizeMissing set. This must hold even when visit 2 is an egg visit. With Zeta_BR(01) at -0.001, the linear term becomes 0.999. BroodAlphaBR should then be 0.03·exp(0.999), and exactly one brood prediction remains. The simulation should flag the same thing for a chain that starts after hatch with no hatch size. I still need to look at how the simulation and the summary statistics read these -999 slots, and make sure nothing downstream treats them as numbers.

For tests, I add a table-driven case covering the six broods above. For each visit it checks that all three prediction arrays are -999 exactly on the unpredicted visits. It also checks both tallies and, where hatch is not predicted, that every hatch series is -999. Looking up the unpredicted visits needs std::find, so the file needs <algorithm>.

A second test pins the covariate consequence. It checks the two flags, BroodAlphaBR to within 1e-12, and the brood prediction count for the egg-then-missing-then-juvenile brood. Together these fix the behaviour at the level of prepared arrays, independent of the likelihood tests that already cover evaluation.